On a Hyprland Wayland session the program cannot see the live monitor layout. KDE Plasma and sway are read through their compositors' own tools, but Hyprland is not recognised, and its sessions fall through to the generic path, which does not see the compositor's outputs. Hyprland should be supported the same way: read the layout from what "hyprctl monitors -j" prints. Each monitor in use should appear at its logical place, at the size the compositor moves the pointer in. Disabled monitors and mirrors should be left out, and input that cannot be read should be refused with a one-line reason.

Today the parser file has two readers. Kscreen walks kscreen-doctor's outputs. For each one it reads pos, checks that "scale" is a finite number above 0, finds the current mode's size, and swaps width and height for the quarter-turn rotations. It then divides each side by the scale, rounds to the nearest pixel with a half going up, and hands the result to Placed. Sway reads rectangles that swaymsg already gives in logical pixels. Hyprland's "hyprctl monitors -j" differs from sway: width and height there are the mode in physical pixels, alongside x, y, a scale and a numeric transform. So it needs the same arithmetic that Kscreen does inline.

Rather than copying that arithmetic, I'll move it out of Kscreen into two helpers. Scale reads and checks the "scale" member and keeps the existing failure text. Logical takes x, y, the mode size, a quarter-turn flag and the scale. It swaps if turned, divides and rounds each side the same way, and clamps anything not below INT32_MAX to INT32_MAX + 1, so Placed still rejects it. Kscreen then calls these and should behave exactly as before. Logical takes int32 sizes rather than the doubles Kscreen used; that is fine because the values came from Int32 anyway. Rounding a half up with floor(x + 0.5) should match Hyprland's rounding too, but that is an assumption I am carrying over from KWin rather than something proven here.

The new Hyprland reader requires a JSON array and fails with "not a list of monitors" otherwise. It names each entry through OutputName and refuses entries that are not objects. It skips a monitor when IsTrue says "disabled", or when "mirrorOf" is present and not "none", because a mirror has no place of its own. Transforms follow the wl_output numbering: 1 and 3 turn a quarter, 5 and 7 flip and turn, so odd values mean the sides swap. I'll require "transform" through Int32 rather than defaulting it, so a missing field gives a clear error. A negative odd transform would yield -1 from %, but hyprctl shouldn't print one. Then HyprlandOutputs wraps it through the shared Outputs template, as SwayOutputs does.

Around it, the header needs a declaration that documents the filtering and rounding. SessionDesktop gains a Hyprland value, matched from XDG_CURRENT_DESKTOP's "Hyprland" entry. The live-layout code gains a hyprctl command and a ReadHyprlandDesktop. That reader uses the wlroots barrier rule like sway, since there is no kwinrc equivalent to read. ReadThisDesktop dispatches the new case.

Tests should use realistic hyprctl output with its many extra fields, to show they are ignored. They should pin a scale that divides evenly (2400x1350 at 1.25), a transform-1 swap, and transform 7 with fractional rounding (2560 over 1.5 giving 1707). They should also cover a disabled monitor and a mirror being dropped, and the order listed being kept. Refusals should cover non-JSON text such as hyprctl's "not running" message, an object instead of a list, and a missing "transform" with its exact message.

Existing Kscreen tests must keep passing unchanged. That confirms the refactor kept the scale error text, the rotation swap and the rounding.